When a main window closes, its child widgets are deleted before the view pane, which is a QObject and not a widget. The pane's teardown then resets the model and reaches into the list widget that is already gone. Closing a window must not touch a deleted list.

The pane keeps a raw ListWidget pointer. The window deletes its children first, so by the time ~ViewPane runs, the list is already freed. The destructor calls model_->SetView(nullptr), and that reset fires the modelAboutToBeReset handler. The handler reads list_->CurrentView() to save the scroll positions, which dereferences a dangling pointer. Attach, ShowSelection and AfterReset use list_ the same way and could be reached after the list dies. I make list_ a QPointer so it reads as null once the widget is destroyed. I guard every use of it. In the destructor I also disconnect the model's signals from the pane before the final SetView(nullptr), so the last reset never reaches back into the pane. Changing the ownership order in the window would also work, but it is more fragile than letting the pane tolerate a missing list.

For the test, I build a pane over a list I own, attach the current view, scroll a little, and then delete the list. The test checks that List() returns null. It then changes the view's rows by clicking a column, detaches, and lets the pane go out of scope. No crash should happen, and no messages should reach the UI.